The dead-end sweep reports false dead ends. Its escape attempts do not start from where the wheel actually came to rest. They start from the candidate place it was dropped at, so a wheel that rolled somewhere else is tested from the wrong position. The attempts also stop watching too soon after a key is released: the wheel keeps rolling on its own for a while, as it does on flat ground, and may only reach the route after the script has ended. Escapes should be judged from the resting spot and given enough coasting time afterwards.

At present, `run` computes a resting point `rest` for each candidate and reuses a verdict when an earlier rest lies within `SAME_REST`. Otherwise it calls `escapes(candidates[i], rest)`. Inside `escapes`, each script begins with `settle(place)`, which means the wheel is dropped again at the original candidate and left to settle a second time. That second settling may not end where the first did, and the verdict is stored in `judged` against `rest`, not against where the test actually ran. If the second settle ended up somewhere else, we are testing a position we never judged. The scripts also wait only 50 ticks after a release, and 50 after a bare `tap up`. A wheel that is still rolling toward the route when that wait runs out counts as stuck.

The fix is to settle at `rest` itself for every script, so the attempt starts from the place we are judging. Because `escapes` then has no use for the candidate, the parameter goes, and the declaration in the header changes to match. I also want a comment saying each attempt starts in the level as built. The wheel's way to `rest` may have knocked things about, and re-settling at `rest` probably restores the level first. `settle` and `restore` still need a look to confirm that. For the scripts, the hold time stays within 3 s (150 ticks), so key presses are no more generous than before. The post-release wait grows to 250 and the jump wait to 100. Only the coasting time changes.

A test should place a wheel that comes to rest away from its drop point, in a spot a single push can escape from. It should check that the spot is not reported as a dead end. A second case should need coasting after release to reach the route.